Two designer-shell test fixtures each carry an identical block of about twenty lines to create a saved specification. The block sets the subject variable and adds one numeric question named SUBJECT with "Subject?" text. Any tweak to how a test spec is built has to be made twice and can drift apart. Both fixtures should get this spec from one shared place while behaving exactly as they do now.

Today each fixture's Spec() does the same steps. It calls NewFile on a path in the temp dir and takes the active doc frame, returning nullptr if there is none. It sets OPT_SUBJECT_VAR to "SUBJECT" and selects row 0. It inserts an ITEM_DATA element and reads it back as CDataItems. It sets the var name and RT_NUMBER, fills every text with "Subject?", calls GetResponseItems, and writes the element back. Then it saves with DoSave and refreshes the rows. The only thing that differs between the two copies is how the file path is built: this one uses a fixed "menu.VEK", and the other fixture takes a pszName that defaults to "use.VEK".

I'll move the whole sequence into a free function in a small shared test header under designer/shell/tests, in a vekshelltest namespace. It takes the app, the main window and the path, and returns the frame. Each Spec() keeps its own path logic and becomes a one-line call. A shared base fixture would also work, but the two fixtures already have different setup, so a plain helper couples them less. The EXPECT_TRUE checks and the early nullptr return have to move into the helper unchanged so failures still show up inside the calling test. The helper header will need the includes the removed code relied on, such as the doc, item and option headers; I should check which of those each test file can now drop. No new test is needed, because the existing tests that call Spec() cover the helper.